Scanning a tree full of small files is slower than it needs to be, because every regular file is memory-mapped however small it is, and threads mapping at once contend on the process's address space. Some files are also handled wrongly. Files whose size reads as 0, such as those under /proc, are skipped as "empty" even though they hold bytes. Files the system refuses to map (/sys, some network or FUSE file systems) are reported as failures. Small files should be scanned cheaply, and these files should be scanned. Only a file with no bytes should count as empty.

Today `ScanFile` opens the item and rejects directories and non-regular files. It then runs `SizeVerdict` on `file.size()`, which skips a size of 0 as "empty file" and a size above `kMaxScanLength` as too large. Every other file is mapped whole, and a failed `Map` becomes `Failed(... "cannot map the file: " ...)`. That one path causes three problems. Setting up and tearing down a mapping for a file of a few kilobytes costs more than reading it, and scanning threads that map concurrently contend. A /proc file reports size 0, so it is never read at all. And anything the kernel or file system won't mmap fails outright even though it can be read.

The platform layer now gives me `MappedFile::Read` into a `ReadBuffer` that the caller keeps. That buffer grows to the largest file read and is reused, and when the size is 0 it reads to the end, up to one byte past the limit so that an oversized stream shows up as `kTooLarge`. So the scanner needs somewhere per thread to keep that buffer. I'll bundle it with the module handle in a `ScanContext`, and `ScanItem` will take a `ScanContext*` instead of a `const ModuleHandle&`. Every caller of `ScanItem`, probably the worker threads, has to build one context per thread and pass it through. Those call sites still need a look. The header also declares `ScanBytes` now, so I'll move it out of the anonymous namespace, and `SizeVerdict` and the new helpers stay inside.

The decision in `ScanFile` becomes: skip if the size is above `kMaxScanLength`, read if the size is at most `kReadAtMost` (which includes 0), and otherwise map. If `Map` fails, fall back to reading rather than failing. I considered only falling back to reading when the size is 0 and keeping mapping as the default. But the point is that small files are the common case and reading is cheaper for them, so size decides first. I could also keep `SizeVerdict` ahead of the read. I won't, because that is exactly what wrongly empties /proc files. Instead I apply `SizeVerdict` to the bytes actually read, so "empty file" means no byte came back.

`ReadAndScan` maps each outcome onto a result. On `kRead` it runs `SizeVerdict` on what was read and otherwise calls `ScanBytes` with `context->buffer.bytes()`. On `kTooLarge` it gives `Skipped(path, TooLargeReason())`, with no size since none is known. On `kFailed` it gives `Failed` with "cannot read the file: " plus the error. A large file that wouldn't map can be read into the buffer at up to `kMaxScanLength` bytes. So after every read I call `Trim(kReadAtMost)`, which releases the memory only when capacity grew past the usual limit. That keeps a thread from holding a huge allocation for the rest of the run while ordinary small files still reuse the buffer.

Edge cases. A file that grew after opening is read only up to its opened size, matching what a mapping would see. One that shrank is read to its real end. A zero-size stream that runs past the limit is caught by the limit + 1 read. The `kData` path is unchanged apart from taking the handle from the context. The mapped branch still hands `file.bytes()` straight to `ScanBytes`, and the result is computed before `file` goes out of scope.

Tests should pin down several behaviours. A zero-size-reporting file with content gets scanned. A truly empty file is still skipped as "empty file". Files at exactly `kReadAtMost` take the read path and just above it take the map path. A map failure falls back to a read rather than a failure. An oversize unknown-size stream yields the too-large skip. The buffer's capacity drops back after a read above `kReadAtMost` but is kept after small ones.